The stress test that fires run-ending commands at random moments of an animated run covers reset, new, open and the editor's send. It does not cover the new way open ends a run: the run is stopped before the open dialog's questions, and the dialog may then open nothing. That path needs the same guarantee as the others. Nothing of the instruction under way may be written after the stop, and nothing of it may be counted, wherever the engine stands at that moment.

The data function lists "reset", "new", "open" and "send". The test then calls endTheRun and takes a Picture of the machine inside the `then` callback. Only reset gets its picture from a fresh Machine::Access afterwards, because the reset branch of endTheRun returns without calling `then`. The shared helper now also maps "load" to session.stop with Stop::Load, and that branch returns early the same way. So a "load" row would leave atCommand empty, and the later comparison would have no picture to check against.

I add "load" to the rows. Rather than special-case the reset name a second time, I take the picture from the machine whenever atCommand is still empty after endTheRun. That covers any command that only stops and brings no program. It also fits what load means: the program stays, and the memory as it is at the stop is the baseline. I also widen the header comment to say open may stop the run before a dialog that opens nothing. The check should pin down that, across the animation pause, the engine's own question, a watch alert, a keyboard request and the pause point, nothing changes after the stop and nothing is counted.